The viewer never shows up among the desktop's programs for STL files, so users cannot open a model from the file manager, and file managers have no thumbnails for STL files. The viewer should add itself, on start-up and through `triglance --register` (with `--unregister` to undo it), to the user's own data folder ($XDG_DATA_HOME, else ~/.local/share). It should also give file managers square PNG thumbnails through `triglance --thumbnail SIZE FILE OUT.png`. The profile file has to stay where it is today.

Today ProfileStore::DefaultPath uses TRIGLANCE_CONFIG when it is set. Otherwise it resolves the XDG config base inline. It takes XDG_CONFIG_HOME only when that starts with '/', since a relative value is invalid and ignored. Failing that it uses HomeDirectory() with ".config" appended, and HomeDirectory() tries $HOME first and then getpwuid(getuid())->pw_dir. An empty base makes DefaultPath return an empty path. The desktop registration I am adding needs the same lookup for XDG_DATA_HOME with ".local/share" as the fallback. Copying the HOME/passwd logic a second time would let the two drift apart, for example if one copy stopped rejecting relative values.

So I am moving that logic into a shared helper, XdgBaseDirectory(variable, fallbackUnderHome), in platform/sys/UserDirectories. It must return an empty path when neither the variable nor a home directory is available. DefaultPath then keeps only the TRIGLANCE_CONFIG override, the empty check and the "Orvane/Triglance.conf" suffix. The local HomeDirectory and the <pwd.h> include can go, provided nothing else in this file still uses them; I still need to check. A test should pin down the behaviour that has to stay: an absolute XDG_CONFIG_HOME wins, a relative one falls back to $HOME/.config, an empty HOME falls back to the passwd entry, no home at all gives an empty path, and TRIGLANCE_CONFIG still overrides everything. The helper should get the same cases run with XDG_DATA_HOME.